The full-screen badge on the switcher's preview picture draws its expand-arrows glyph at a fixed semibold weight, so at 10 points it looks thin next to other marks. Assistive technology also has nothing to read for it. The badge should draw its glyph heavier, in bold, and should be announced as "Full screen". Other symbol layers should keep looking as they do now.

Right now a Layer holds a symbol name and size, and nothing else about the glyph. LayerHostView::paintEvent hardcodes scene::Weight::semibold when it builds the glyph path, so every symbol layer draws at that weight. The Weight enum only has regular, medium and semibold, and it lives inside the scene paint header, so the Layer header can't use it without pulling in the whole scene header. I'll move the enum into its own switcher/model/Weight.h, include that from both places, and add a bold case. Adding bold means every switch over Weight needs a case for it: the symbol line-width helper (size * 0.13, heavier than semibold's 0.11) and systemFont, which maps bold to QFont::Bold. Probably other switches elsewhere need a look too.

setSymbol will take a weight alongside the name and size, and paintEvent will read symbolWeight(). Passing it as a required argument, rather than adding a separate setter, makes every caller choose a weight on purpose. Each existing caller that used the hardcoded weight should probably pass semibold so its look doesn't change. The stored weight defaults to regular for layers that never get a symbol. I'll add an accessibility description string next to it, with changed() firing the same way as the other setters. The layer will hold the text, but the host still needs to actually expose it to accessibility, and that needs checking. Tests should pin down that the weight and description round-trip through the accessors, that each setter calls onChange, and that the badge's glyph comes out at the bold line width.